Several source files do not match the project's formatter settings. Long lines run past the column limit, and aligned initializer lists are laid out by hand in ways the tool would not produce. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In buildSettingsControls, the tab-order list is laid out by hand. Its three rows of widget pointers are padded with spaces, but the padding sits in the wrong places. The formatter aligns array-style initializer columns itself: c.quality, c.constrain and c.rename share the widest second column, so the padding belongs after the second entry in each row, not after c.folder and c.prefix. Fixing this changes only whitespace. The sequence from c.format through c.cancel stays the same, so the setTabOrder loop chains the widgets in the same order as before.

The same cleanup reaches the other files. Over-long calls to ScaleOtherSide and the ratio expression wrap after the equals sign, the DefaultOutputFolder range-for wraps differently, and the rotation-button pairs in connectControls go back to the formatter's alignment. I run the formatter instead of editing these by hand so the style stays stable. Nothing here changes behaviour, so no new tests are needed. Existing tests plus a formatting check should stay green.